The login Origin check rejects "https://gw:" as a foreign origin even when the Host header is "gw:443". An empty port should count as the scheme's default, as it already does elsewhere. The Origin check and the HTTP/2 Host check also compare authorities in two different ways, and they should agree.

Right now foreign_origin parses both the Host header and the Origin authority with its own private split_authority. That parser calls std::from_chars on whatever follows the colon, and from_chars fails on an empty string. So "gw:" is rejected, and an Origin of "https://gw:" against Host "gw:443" is treated as foreign. The HTTP/2 server also has its own same_authority for its Host check, so the two parsers can disagree. I'll remove both copies and have foreign_origin call a shared web::same_authority, passing default_port(own_scheme). Under that shared rule an empty port means the scheme's port, leading zeros are accepted up to five digits, and an authority that names no server never matches.

In the login test, the case {"gw:443", "https://gw:"} moves from the foreign group to the same-origin group. The other foreign cases stay as they are: "gw:123456", "gw:65537" and userinfo. The new authority tests cover "gw:", "[::1]:", "gw:0443", a six-digit port being rejected, and the rule that two unparseable values are still not the same.